On the bench, an unexpected fault reported by the picture is appended to the solution pane, but it vanishes as soon as the bench refreshes, because the calculator-on refresh rewrites the solution text from scratch. The fault should stay visible under the solution text until the next key is pressed or the solution is cleared. Otherwise the very message explaining what went wrong is lost almost at once.

Today the faultReported handler only calls solution_->appendPlainText(description). But refresh(), when c.gbCalculatorOn is set, calls solution_->setPlainText(Latin1(SolutionText(c))). Any refresh after the fault (a displayChanged, a key report, anything that calls scheduleRefresh) replaces the pane and drops the fault. So the fault cannot live only in the widget. It needs its own state. I'll hold it in a QString fault_ member on BenchWindow, with a comment saying it is the last unexpected fault of the current key. refresh() re-appends it after the solution text when it is non-empty.

The lifetime matters. It should clear when a new key is reported, because a fault belongs to one key, and when kAuxClearSolution empties the pane, or the fault would come back on the next refresh. The fault handler keeps its immediate append and then schedules a refresh, so the stored text and the pane settle into the same state. A new fault replaces the stored one rather than piling up. When the calculator is off, refresh() doesn't rewrite the pane at all. A test should check that a fault survives a refresh, is cleared by the next key, and is cleared by clear-solution.